When a player takes a hint, the room's treasure count silently drops by up to 50 coins, and nothing on screen explains why. Show the player, for a few seconds, what the hint cost, or that it came free because the purse was empty. Also let the coins visibly float off the treasure count. Record the coins spent on hints in the room's history, since right now only the number of hints is kept.

Today chargeHint bumps history.hints and writes a log line describing the move. Then, only when there is a profile, it takes min(kHintCost, purse) off the room's money, where the purse is the room money plus the location money, floored at 0. The player sees the count fall with no reason given. The only text in the message line under the room is hints.message(). I mean to keep the cost computation as it is, but hoist cost out so it is 0 without a profile. I will add it to history.hintCoins, and make kHintCost refer to TGameHistory::kHintCost so there is one price. The log line goes, and with it platform/log.h.

For display, I will not stuff the receipt into hints.message(). That belongs to the hint engine and reports searches or no way out. Instead a separate receipt_ string with an expiry time, receiptUntil_, sits behind an accessor, hintNotice(). The hint engine's message takes priority, and the accessor returns an empty string when neither is live. I compare the times as a signed difference of 64-bit values, so a clock reading past the expiry does not wrap to a huge unsigned gap and leave the receipt stuck on screen. A TTextFloat showing the cost spawns near the treasure count only when the cost is above 0. Tests should check the free-hint wording at an empty purse and that hintCoins accumulates.